The setup, service and tariff editors each carry their own copy of the "run this box's check when the user leaves it" logic: a table of per-box handlers plus a focus-out filter that ignores focus lost to another window or to a popup. The copies have to be kept in step by hand. I want one shared piece of behaviour that all three dialogs use. Leaving a box should still validate exactly as today, and so should the setup dialog's explicit "leave the focused box" check.

Each of frmSetup, frmService and frmTariff keeps a QHash of QObject* to std::function<bool()> named leaveHandlers_. On QEvent::FocusOut it looks up the watched widget and calls the handler unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. frmSetup also uses the table in LeaveFocusedBox: it runs the focused widget's handler directly and returns true when there is none. frmTariff's eventFilter does more than this, because it also hides lblAssist when a time list loses focus for a reason other than a popup. That part has to stay in the dialog.

I am moving the table and the filtering into a small LeaveWatcher object owned by each dialog. It offers Watch(widget, handler) and Leave(widget). Each dialog creates it with itself as parent before BuildControls, since BuildControls registers the boxes. frmService and frmSetup then no longer need an eventFilter override at all. Their WatchLeave methods shrink to a forwarding call, and LeaveFocusedBox becomes leave_->Leave(focusWidget()). Leave must keep the old rule that a widget with no handler counts as left successfully. Because frmService's WatchLeave no longer installs the dialog as a filter on the box, the watcher has to install its own filter on each watched widget. I need to check that it does. In frmTariff the boxes still install the dialog as a filter as well. This does no harm, because the dialog's filter no longer runs leave handlers, so no handler fires twice.

Tests should check these cases. Tabbing out of a watched box runs its handler once. Losing focus to a message box or a popup does not run it. Leave on an unwatched widget returns true. Leave on a watched widget returns whatever the handler returns. frmTariff's assist label still hides when a time list loses focus.